The Wine wrapper that runs a Windows program and passes its exit code back to Unix gives too little to go on when things fail. If the program cannot be started, the wrapper exits with 126 and prints nothing, so the reason is lost. If the program crashes with an exception, nothing is printed either. The Unix side also sees only the low byte of the exit code, so a non-zero code such as 0x100 arrives as 0 and looks like success. Both failure cases should be named on stderr with their cause, and a non-zero code must never reach Unix as 0.

Today wmain builds a command line from its own and starts the child suspended with CreateProcessW. It puts the child in a job, resumes it, waits for it and reads the code with GetExitCodeProcess. It then ends itself with TerminateProcess so that no exit handlers run. When the command is empty or CreateProcessW fails, it terminates with 126 and throws away GetLastError. The exit code is passed on as a full DWORD, but Unix keeps only its low byte. So 0x100, or any code whose low byte is zero, shows up as 0. Exception codes like 0xc0000005 have a low byte of 0x05, so they appear as plain small numbers and a crash cannot be told apart from an ordinary exit.

I plan a small helper for ending the process that both exit paths use. It maps any non-zero code whose low byte is 0 to 255, flushes stderr, and then calls TerminateProcess. The flush matters because TerminateProcess skips the CRT cleanup that would otherwise write out the buffered stream. That is also why I write with fwprintf and flush by hand instead of relying on exit. When the start fails, I capture GetLastError first and format it with FormatMessageW from the system table. I pass an argument array that holds the command in every slot, because some system messages contain %1-style inserts and would otherwise read garbage. I strip the trailing CR/LF so the message fits on one line. For an empty command, CreateProcessW is never called, so the last error is probably unrelated. That case needs a look, but a message is still better than silence.

For exceptions, I treat codes in the 0xC000xxxx and 0x8000xxxx ranges as unhandled exceptions and report them in hex. A program that happens to return such a value on purpose is reported too, which I accept. The line after each TerminateProcess call only satisfies the compiler. Tests should check the following: a missing program gives 126 and a message naming it; an access violation prints 0xc0000005; exit 256 comes out as 255; exit 0 stays 0.